The Bullet physics world has no debug drawer attached. If anyone asks Bullet to draw its debug view while tracking down a physics problem, nothing appears. The world should come with a wireframe debug drawer already in place, even though normal gameplay never draws it.

Right now CreateWorld in Physics::BulletPhysicalWorld builds the dynamics world, fills in the static mesh and creates the racecar vehicle, and stops there. It never calls setDebugDrawer, so debugDrawWorld would have nothing to send lines to. Pyrelith already has a Bullet visualizer object, theBulletVisualizer, in pyl_visualization_bullet.h. The simplest approach is to set its debug mode to 1 (wireframe) and attach it at the end of CreateWorld, once the vehicle exists. I won't write a drawer class inside the physics module. The game never triggers a debug draw, so there is no runtime cost, and a comment should say that.

theBulletVisualizer is a single shared instance, so every world created will point at it. That is probably fine, but I still need to check that it outlives each world and needs no setup of its own. The PlaneWorld gravity test is the right place to check that the world's getDebugDrawer returns &Pyrelith::theBulletVisualizer and that getDebugMode is 1.